The user guide tells people to install the package with an apt command that names a specific .deb version. Today only the README's install line is checked against the built version, so the guide can drift after a version bump and send users to a file that doesn't exist. Both documents should be held to the same check, so a stale install command fails the tests.

Right now tst_Distribution::readmeInstallsThisVersion opens README.md under HQL_SOURCE_DIR and checks that it contains the exact string "sudo apt install ./build/hql3318_" followed by HQL_VERSION and "_amd64.deb". That check is hard-wired to one path. Any other document with the same install instructions is unchecked, and docs/user-guide.md is the one I care about. I could copy the function for the guide, but the file already uses data-driven tests such as oneVersion_data and manPageHasEveryOption_data. So the natural fit is to turn this into documentsInstallThisVersion with a _data function. It gets a QString "document" column and one row each for "README.md" and "docs/user-guide.md". Adding a future document is then one row.

The path is built at runtime by joining HQL_SOURCE_DIR "/" with the fetched relative path. It can no longer be a single string literal. The expected install string stays a compile-time concatenation with HQL_VERSION. The open check stays, so a missing or renamed guide fails loudly instead of passing silently. The slot declarations in the class need updating too. I should probably confirm the user guide actually contains the current install line before relying on this. Each row should fail independently and name its document.